When a GLM run asks for a PMML document or for predictions, but no tests and no marginal means, the fit drops the swept cross products. Those outputs probably need them, for example to tell the scorer which records to score. They should be kept whenever either output is requested.

Right now RunGlm sets options.fbKeepCrossProducts only when cmd.fTests or cmd.fvEmmeans is non-empty. The comment says the marginal means use the swept cross products to tell which means the data determine. The PMML writer and the prediction output probably need the same information, so that the model's document can tell its scorer which records to score. With only fPmml or fPredictions set, the products are thrown away. I still need to check how those writers behave in that case: do they fail, or do they quietly skip that logic? I'll widen the flag condition so either non-empty request keeps the products, and extend the comment to match. Keeping them every time would also work, but it costs memory on plain fits, and the condition already follows the policy of keeping them only when asked.

Tests should run with just fPmml set, and with just fPredictions set, and check that the output uses the cross products. A plain fit with none of the four options should still not keep them.